At startup, deciding whether to seed the welcome canvas loads every saved canvas just to check if the list is empty. With a long history this copies out every row for nothing. The check should cost the same however many canvases are saved.

Right now seedWelcomeCanvas calls CanvasDao::getAllCanvases(), which runs on the database worker and reads every row of saved_canvases through readCanvases. Only then does the continuation test isEmpty() on the resulting QList. The whole list is built and thrown away. This startup path runs while the UI thread prepares the theme and fonts, so a large history delays seeding for no gain.

I'll add an existence query, "SELECT 1 FROM saved_canvases LIMIT 1", and return whether step() yields a row. Like the other queries it gets a static overload taking a SqliteConnection and a QFuture wrapper through m_database.run, so the continuation's signature changes from a const QList<SavedCanvas>& to a bool. I'm not reusing getNewestCanvases(1). It still orders the rows and fills in a full SavedCanvas, and none of that is needed to answer a yes/no question. A test should pin down three things: false on an empty table, true with one row or many, and that seeding happens only in the empty case.